The viewer's power-quality report comes out today only as six CSV tables written by --report-csv. Nobody can hand those to a customer. Users want the same report as a PDF with `--report FILE.pdf` and as a single HTML page with `--report-html FILE.html`. Both should be usable alongside the CSV folder and `--settings`. The HTML page must stand alone, with its pictures inline and no outside references. The PDF must embed its fonts, including a proper Japanese font. The same inputs must give the same bytes on every run, so reports can be archived and compared.

Today the only report option is --report-csv. parseViewerOptions stores its value in reportCsvFolder and switches to Report mode. runViewerCommand builds a PowerQualityReport with makeReport and always passes reportCsvFiles to writeAllOrNone. There is no document output, and the --settings error message names --report-csv as the only report option. I want to add two more outputs, --report for a PDF and --report-html for one HTML file. Each should be a valued option like report-csv, and all of them should set the same Report mode rather than a new one. That way any combination works, and --settings keeps applying to all of them. A missing value on --report or --report-html should say "takes the file to write", and the folder wording stays for --report-csv. The --settings error becomes "--settings goes with --report", and the usage text lists the new form.

In runViewerCommand I plan to build the report's blocks once with reportBlocks and feed them to both writeReportPdf and reportHtml. The CSV write then happens only if a folder was given. The HTML goes through a QSaveFile, so a failed write leaves no partial file behind. Its errors use the same "cannot write" wording and exit code as the CSV path.

Reproducibility is the hard part. The PDF carries a creation date, and the test will fix it through SOURCE_DATE_EPOCH. I still need to check that the PDF writer really reads that variable. Qt's PDF writer also keeps its fonts in a hash table, so with the process's random hash seed the font order would change between runs, and with it the bytes. Setting QHashSeed::setDeterministicGlobalSeed in Report mode removes that variation without affecting the other modes. A quieter source of drift is the estimated sample period. It is a median of differences between times near 1.8e9 seconds, and those differences carry about 1e-7 s of rounding. Rounding it to the microsecond, with a floor of 1e-6, keeps the printed figures stable.

For the option table I'll add these cases:
- --report with --report-html together parses as Report with no error.
- A bare --report-html stays in Window mode and returns the "takes the file to write" message.
- --report-html with a file but no input reports "no input".
- The existing --settings/--stats case changes to the new wording.

The day-fixture test gets renamed, since it now covers the whole report and not just the tables. It will run the viewer twice with SOURCE_DATE_EPOCH set, writing a.pdf/a.html and then b.pdf/b.html, and check that both runs exit 0. It will then check that:
- the PDF starts with "%PDF-";
- both pairs of files are byte-identical;
- the HTML never contains "http";
- the HTML holds exactly five inline `<svg` pictures;
- the HTML has the Japanese heading for the EN 50160 ten-minute voltage section.

For the fonts I'll run pdffonts on a.pdf and skip its two header lines. The fifth column of every remaining line must be "yes", meaning embedded, and IPAGothic must appear among them. pdffonts comes from poppler-utils. The test should fail with a message pointing at scripts/deps.sh rather than pass silently when it is missing.

The existing CSV assertions stay as they are: the locked-folder error, the empty folder after a failure, and the plain-file-as-folder case. They still test the all-or-none guarantee for the tables.